Reading a named file through the capped reader hangs forever when the name is a FIFO that has no writer. It also happily reads character devices such as /dev/zero and reports them as too large. Only regular files should be read. A FIFO, a device or a directory should be refused at once as a failure. Without this, a careless path can stall the tool.

Today ReadCapped opens the path with fopen in "rb" mode. On a FIFO with no writer, that open blocks, so the refusal never arrives. On /dev/zero it reads until the cap is passed and returns TooLarge with cap+1 bytes. The existing test even pins that, expecting TooLarge with 1001 bytes at a cap of 1000. An fstat after fopen would still block on the open itself. So I'll switch to a raw open with O_NONBLOCK (plus O_CLOEXEC), fstat the descriptor, and carry on only when S_ISREG holds. Everything else becomes Failed, directories included. I'll loop on read and retry on EINTR. Missing stays tied to ENOENT from the open.

On any Failed result, text should come back empty, so a partial read never leaks out. The test moves /dev/zero from TooLarge to Failed with size 0. It also adds a mkfifo'd path with no writer, which must return Failed promptly. Its test file needs sys/stat.h for mkfifo.